When decrypting a downloaded update fails, the user only gets a generic "cannot decrypt" report with error 3204. There is no way to tell whether the download is cut short, the key doesn't fit, the file can't be read, or the archive can't be written. The report should say why, so users know whether to delete and re-fetch the download or fix a disk problem.

Today CThreadWork::Decrypt calls DecryptFile. When that returns false, the code first checks for cancellation, then checks whether the digest was rejected, and otherwise calls theErrorHandler->Error(3204) with nothing more. The front end's kDecryptFailed words can only guess at the cause. DecryptFile already knows the cause at the point it fails: bad key, short or misaligned length, impossible padding, a read or write errno, or lack of memory. So I'll let it fill an optional DecryptFailure out-parameter and pass a local one in from the worker. Keeping the default of null leaves every other caller untouched.

The reason has to travel with the code. I'll serialise the failure into a detail string and report it via ErrorText(3204, reason). If the string comes back empty, I fall back to plain Error(3204), so the report never gets worse than today. The cancelled and digest-rejected paths stay as they are. On the front end, DescribeDecrypt parses that detail. Any other detail text, such as a link sitting in the archive's place, still shows as is. Tests should pin the kind for each damaged input, for example a truncated file giving kBadLength and the wrong key giving kBadPadding. They should also pin the errno for write failures, probably on a tiny tmpfs.